When a result cell shows "X" or "0", nothing tells the user why. A network failure, an HTTP error, and a page the program could not parse all look the same in the table, so the user cannot tell whether to retry, wait, or report a broken parser. Each cell's tooltip should say the cause, and for failures the HTTP status or the kind of connection problem. It should also give the time. The displayed values themselves must not change.

Today a cell holds only its value string, and "X" means both "the request failed" and "the page was not recognised". The engine does know more when the answer arrives: the error code and the text of a failed request, which is its status number. I mean to keep that beside each value as a cell status with a cause (empty, waiting, ok, none, refused, unrecognised, failed), the HTTP or transport number, and a timestamp. The table then shows a description of it as the tooltip. I am not changing the values, because exports and existing tests depend on them. The JSON and CSV output can carry the status alongside as an option. For CSV that means a status field such as "failed 404". In JSON, a cell then becomes an object holding the value, the status name and the failure number.

In this fault test I want one run that covers two distinct causes on three cells, two of them failures of different kinds. Every service answers 404. Google's connection closes at once. Sogou returns a page of another shape. Row 1, column 1 must still read "X" with a tooltip starting "HTTP 404（". Column 2 must read "X" with "连接中断". Column 4 must read "X" with "未识别的页面". I check only the prefix, because the time in brackets varies. For the 404 I print the tooltip on failure, which makes a mismatch easy to diagnose.